In the text output options dialog, the Tab key does not follow what is on screen. After the two column groups it jumps to OK and Abbruch, then to Set Default, and only then to the other-options group, which sits above the buttons. Tab should move top to bottom through the groups and options, then through the buttons from left to right. Keyboard users need that order to move through the dialog predictably.

In the TTextOutOptioDlg constructor, the default tab focus chain follows the order in which child widgets are created. Right now okBtn_ and cancelBtn_ are created first and setDefaultBtn_ after them. CreateOtherGroup() is only called at the point where it is added to the main QVBoxLayout, which comes after all three buttons. So the other group ends up last in the focus chain, and Set Default comes after OK and Cancel, even though the layout shows the other group above the button row and Set Default on the left. Placement in the layout does not affect tab order.

The fix reorders creation to match what is on screen. I call CreateOtherGroup() into a local right after the columns are built, and create setDefaultBtn_ before okBtn_ and cancelBtn_. The layout code then adds that local instead of calling the function inline. I could add explicit setTabOrder calls, as the dual-list dialog does for one link, but reordering creation fixes the whole chain at once and needs no upkeep. I add a comment explaining that the order matters. A test should pin down the chain: step through QWidget::nextInFocusChain (or send Tab presses) from the last control in the groups and check that it goes to the other group, then SetDefaultBtn, OKBtn, CancelBtn. okBtn_ should still be the default button.